The frame log shows a Modbus answer only as a raw reading, for example "4 bytes: 4049 0FD0". A reader then has to work out by hand what those registers mean as numbers. When the user asks for value types, an answer to the read just before it should also carry its decoded values, as text and as a JSON object. Every other frame should stay as it is today.

Right now FormatFrameText and FormatFrameJson take only the frame and the log start. They print hex, the CRC verdict, the ReadModbusRtu reading and any line errors. An answer frame alone does not say which register range it belongs to or how to read the words, so it can't be decoded. The missing pieces are the request that came before it and the types the user wants. I'll add an AnswerValues struct that holds the last request (CRC included) and a ValueTypes list, and pass it to both formatters as an optional pointer. The default is nullptr, so existing callers and tests don't change. I chose this over keeping request state inside the formatter because the formatters are pure functions. LineLog is what knows the order in which lines are written, so it should remember the last Out frame that parses as a request and hand it over. This happens only when settings_.values is not empty.

Values apply only to In frames, and only when the pointer is set and the stored request is non-empty. ReadAnswerData decides whether the answer actually matches that request. In text, an empty values string adds nothing. In JSON, the "values" field is null for every other frame. NaN has no JSON number, so it must become a string to keep the line parseable. Tests should pin the exact text for a float32 answer in all four byte orders. They should also check that a request, a frame with no AnswerValues, and an answer to a different read all give the plain line, and that the JSON registers, the float32 pairs and "unlikely" parse correctly.